While a video plays, the picture on display sometimes jumps forward to a frame that is not yet due, and then goes back. Near the end of a file, the end state can be reported while pictures are still being decoded or waiting to be shown. Playback should only ever move forward, and the end should be signalled only after the last picture has been shown.

The picture queue has only PictureQueueSize slots, and pictq_windex wraps over that same count. While a picture is on display it keeps its slot and its overlay. Once two more pictures are queued, QueuePicture can therefore write into the slot that is still being shown, and the screen briefly shows a frame meant for later. Adding one spare slot solves this without changing how many pictures may wait: the queue still holds PictureQueueSize pictures, and the shown one keeps its own slot. Every modulo on the write index and the read index, including the lookahead in VideoRefresh, has to switch to the new slot count. If any of them is missed, the indexes go out of step.

At the end of a file, ReadLoop only checks that the packet queues are empty and that no seek is requested. A packet the video thread has already taken, or a picture still in pictq, is not counted. So I set an atomic video_busy flag that is false while the thread waits in videoq.Get and true once it holds an item. ReadLoop then also needs pictq_size == 0 under PictLock when there is a video stream. A test should sample CurrentFrame until psEnd, require the frame numbers to be non-decreasing, and keep checking that the last frame is shown.